The source formatting is inconsistent across the project. Some function signatures wrap even though they fit the line limit, one-line function bodies sit beside multi-line ones, and stream chains in test data rows break unpredictably. Apply one consistent formatting style so that reviews focus on real changes instead of layout noise.

In ScriptedPrompt, openFileName and saveFileName each split their parameter list over two lines, with the unnamed third QString parameter on the continuation line. The full signature fits on one line, so the wrap is just leftover style. Neither function changes behaviour: each still appends a "open: " or "save: " record to fileDialogs and dequeues from fileAnswers, or returns an empty QString when the queue is empty. I only join the signatures into one line and leave the bodies as they are.

This is a style-wide pass, not a local edit. Other sources need the same treatment so the result is uniform, for example expanding one-line bodies such as logText, existingTraceWindow and Write_Trace, and reflowing the QTest::newRow chains. Running the formatter over the whole tree is better than fixing files by hand one at a time. No new test is needed. The existing tests should still pass, which shows the reformatting altered nothing semantically.